The video wallpaper's frame timer paces itself on the media engine's clock. Some engines advance that clock only with the frames they show, so a decoder running slightly behind leads to passed-over frames or wasted wakes. The timer should wake once per frame in wall time and skip no frames. The benchmark should pace the same way the program does.

Today frameWaitMs works out the wait from the last frame's time plus the interval, minus engine->GetCurrentTime(). When that is not positive it waits half a frame, and it caps the wait at one frame plus a millisecond. An engine whose clock moves only with shown frames breaks this, and so does a decoder that lags its clock. I am moving to wall time. After a look that found a new frame, the wait is the interval rounded down, so the wakes drift ahead of the frames and not behind them. After a look that found nothing, the wait is a quarter of the interval, rounded up. So frameWaitMs needs a newFrame argument. The lifecycle passes shown == S_OK. The benchmark passes hr == S_OK.

The bench's waitForTick adds the period to next without checking the clock. After slow work it would then fire a burst of catch-up steps, which a real timer never does, because timer messages do not pile up. So next becomes the larger of next + period and now. On the test side, the fake engine gets a lag setting. The pace cases follow newFrame. The skip test runs at 30 fps, which has no whole-millisecond interval, with a 3 ms lag for 4 seconds. It should check that no frame is skipped and that there are at most 1.2 wakes per frame.